Two processes can open the same data file for writing at the same time. Their writes then interleave and corrupt the file. Worse, a "new" open empties the file while another run is still writing it. A second writer should be refused before it reads or changes anything, and the caller should get a clear error it can report.

Today the header comment for kvx_open_data_file lists its error values, ending with CannotOpenAsBslFile. Nothing in it mentions concurrent writers. In the open path, "new" calls fopen with "w+b", so the file is truncated the moment it opens, whether or not someone else is writing it. I am adding an advisory writer's lock through kvxio_lock.h. Every mode except "read" and "temp" takes the lock at open time and keeps it until close. "New" now opens without truncating and truncates only after it holds the lock, and it truncates only regular files.

The header has to state the new failure, FileInUseByAnotherProcess. It also has to say which modes take the lock, and that a refused open reads and changes nothing. Callers such as dld2vexa probably need this to word their messages. Tests should cover three cases. First, a second "new" open while another process holds the lock fails and leaves the first writer's contents intact. Second, "read" still succeeds during a write. Third, "any" on a file another writer has just filled treats it as existing.